The HTTP server, the web server and the packed file system each carry their own copy of the same low-level text handling: percent-decoding of URLs, HTML escaping of text put into error pages, and walking a slash-separated path while resolving "." and "..". The copies differ only in small details, so a fix to one is easily missed in the others. I want one shared implementation of each, used everywhere, with the present behaviour kept: paths keep "+" literally and refuse an encoded NUL, query values turn "+" into a blank, and ".." handling stays as it is.

This file has three private helpers. EscapeHtml replaces &, <, > and " in the request path before SendStatus puts it into the body of an error page. HexValue maps one hex digit to its value, and DecodeUrlPath uses it to walk the path. When a "%" is not followed by two hex digits, it throws EBadRequest("Malformed percent escape in the path"). When the escape is "%00", it throws "Encoded NUL byte in the path". A "+" is left as it is. PathLeavesRoot decodes the path, splits it on "/", adds one level for each real segment, ignores empty and "." segments, and returns true once a ".." takes the level below zero. The web server's UrlDecode has almost the same loop with its own HexDigit, and the packed file system's MapName walks segments the same way, except that it clamps at the root instead of refusing.

The loops are copies of each other, and the shared text module already has HexDigitValue. So I am moving percent decoding into the text helpers as a function that reports its result instead of throwing. It takes two switches: whether "+" means a blank and whether "%00" is allowed. A result value fits better than an exception here because each caller builds its own error. This file throws EBadRequest with two different messages. The web server throws EBadRequest naming the text. A general UrlDecode can throw EConvertError. Segment walking goes into the pathnames module behind one call that has two modes: refuse to step above the root, or clamp at it. HTML escaping comes from webui/textformat.h through AttrEscape. Before relying on it I still need to check that it escapes at least &, <, > and ".

DecodeUrlPath then calls the decoder with PlusIsBlank off and AllowNul off and switches on the three outcomes. Ok returns the text. EncodedNul throws the NUL message. BadEscape breaks out of the switch and reaches the malformed-escape throw. The switch has no default, so the compiler can warn if a new outcome is added later. The order of the checks is unchanged: an escape whose digits are not hex is reported as BadEscape before the NUL test. A "%" near the end is still caught by the i + 2 < size bound. After a failure the output holds only the part before the fault, but this function throws in that case, so the partial text never escapes.

The web server keeps the default options, so "+" still becomes a blank and "%00" still decodes to a zero byte, as it did before. Any failure there still gives the message naming the text. MapName takes the clamped steps as string_views into full. That works because full outlives parts.

PathLeavesRoot becomes the negation of the refusing walk. I need to confirm in pathnames.h that this walk returns an empty optional exactly when a ".." would go above the root. It must also ignore empty and "." segments the same way the old loop did, or the answers for paths like "//a/.." or "/./.." would change. The EBadRequest catch that returns false stays in place.

The text tests already cover the decoder table, including partial output, "+" handling in each mode and "the first fault decides". For this file, tests should check the following. DecodeUrlPath keeps "+", throws the NUL message for "a%00", and throws the malformed message for "ab%4". PathLeavesRoot returns true for "/a/../../b" and false for "/a/./..". An error page for a path containing < and & shows those characters escaped.